The platform interface describes the display's pixel format with its own struct. The display layer also keeps a struct with the same fields. The display therefore has to copy one into the other field by field. The pixel format should be a single shared type that every layer passes through unchanged.

Today the platform header declares TKovPixelFormat, which holds a bit count and three channel masks with 32-bit defaults. IKovPlatform::PixelFormat returns that type. The surface code declares TPixelFormat with identical fields and defaults. TPlatformDisplay::GetPixelFormat rebuilds one from the other member by member, and both platforms store a TKovPixelFormat format_. Two definitions of the same thing can drift apart, and the copy adds nothing. I'm moving TPixelFormat into the small shared value-types header next to TRect, since both the platform and the surface layers already depend on it. Then the platform interface can return it directly. Keeping TKovPixelFormat as an alias was possible, but a single name is cleaner.

The SDL and headless platforms have to switch their member, their reset default and their override to the shared type. GetPixelFormat becomes a plain return. Other uses of TKovPixelFormat still need a search. A test should check that both platforms report 16-bit masks 0x07E0 and 0x001F for the green and blue channels, and the 32-bit defaults otherwise.